When the app is launched by Xcode to render SwiftUI previews, it opens the real on-disk history store in the user's data folder. Previews should not read or write the user's actual clipboard history. Under previews, history should live only in memory, leave no store file behind, and start empty on each launch.

Right now the AppDelegate constructor always builds SwiftDataContainer from m_platform.storage->dataFolder(), whatever the launch conditions are. LaunchOptions only carries testMode, which launchOptions derives from "--uitesting" or XCTestConfigurationFilePath. Nothing tells a preview run apart, so previews share the persistent store with the real app. Xcode sets XCODE_RUNNING_FOR_PREVIEWS in that case, so launchOptions can read it. I'd keep that as its own flag, inMemoryStore, in LaunchOptions, separate from testMode. UI tests still want stores that persist, and a test should be able to set inMemoryStore on its own.

The container already treats an empty folder as a request for an in-memory store. So passing QString() when the flag is set is enough, and I leave a comment saying so. ClipboardItemStore and the rest then work unchanged. A test should build a delegate with inMemoryStore, capture one copy, restart, and check two things: the history is empty, and no default.store file appears in the data folder.